A skinned window that has a platform menu shows only a flat, empty band where the menu should be. The items cannot be seen, clicked or reached from the keyboard. The skinned frame should draw the window's own menu items in that band and let the user open them with the mouse, with F10, with Alt alone or with Alt and an accelerator letter, the same way as on an unskinned window.

Today PaintNonClient fills the band between the caption and the client area with the skin's ButtonFace color whenever metrics_.MenuBar is positive, so nothing of the menu shows. In PaintNonClient I build the band as a TRect once. When the frame holds a menu bar object, I hand the band to its PaintBar, together with the active state and facts_.RightToLeft, so that a right-to-left layout runs from the end. Otherwise I keep the old solid fill, built from the same rectangle. I prefer this over drawing items inside PaintNonClient itself, because item layout, hot state and popup tracking belong with the menu object, and the frame only needs to say where the band is.

Some things around it have to change too. Attach creates the menu from GetMenu, except for MDI children, and drops it if ReadItems fails. Metrics then take SM_CYMENU for the band height. ResizeToSkin has to subtract the band from the measured client height. EndDetach gives the menu back, and Destroying releases it. Non-client clicks on menu items open them, OnKeyMenu handles accelerators, and hover checks pause while a menu is being tracked. Tests should pin down where items are laid out, in both directions, that a caption-less item is never hit, accelerator lookup that skips disabled items, and wrap-around with the arrow keys.